Calls into the embedded Firebird engine currently take two routes. A caller whose own thread stack is as large as the engine thread's runs the engine in place. Every other caller hands its work to the engine thread. The CLI even starts each command on a large-stack thread just to take the first route. This doubles the paths that have to report deep-expression errors correctly, and it depends on a platform-specific stack query. I want every call to go through the one engine thread, and the CLI to run commands directly.

Today `EngineThread::run` first asks `callerStackIsDeep()`. That function reads the calling thread's stack size through `pthread_getattr_np`, caches the answer per thread, and runs the job in place when the size is at least `kStackBytes`. Otherwise the engine thread is started lazily behind `started_`, and the job is handed over with the futex exchange. The CLI's `runOnDeepStack` exists only to satisfy that size check, and it falls back to running the command directly if its thread never starts. The stack query is a GNU extension, so it ties this code to one platform. The in-place route is also a second way into the engine that the nesting tests have to cover separately. The benefit is one saved hand-over per call, which I don't think is worth it.

I'll start the thread in the constructor and drop `start()`, `started_` and `callerStackIsDeep()`. `run` will then execute in place in only two cases: when the caller is the engine thread itself, checked with `QThread::currentThread() == thread_.get()`, or when `thread_` is null because no thread could be started. A job that reenters the engine must not deadlock on its own hand-over or on `calling_`, which is why the self-check comes before the lock. The header comment and the doc comment on `run` need to describe the single thread.

`main` in the CLI calls `it->second.run(args)` directly, and its `QThread`, `<memory>` and `EngineThread` includes go. The test that ran a query on a deep-stack thread and expected it to run in place tests behaviour that will no longer exist, so I'll delete it along with its includes. The existing nested-statement test still pins down the important part: the engine's own "size of optimizer block exceeded" error comes back through the hand-over, and the connection stays usable afterwards.